A glow button with a drop-down menu can be freed by the application's own OnDropDown handler, for example one that closes or frees the form. After that handler returns, the button goes on to invalidate itself and pop up its menu, touching an object that no longer exists. Any of the button's key or focus events may free it, and the button must not be touched afterwards. OnDropDown should meet that rule too, and the existing test over these events should cover it when the drop-down is opened from the keyboard.

Today DropDown() runs FOnInternalDropDown, sets the popup component, sets FState to absDown and calls OnDropDown. Then it calls Invalidate and PopupDropDownMenu with no check that the button still exists. The header comment already says DropDown returns false when a menu item's handler frees the button, but nothing guards the application's OnDropDown. A TDestroyWatch on the button, taken just before OnDropDown runs and checked right after, lets DropDown return false so the callers stop as they already do for the menu-item case. That is better than moving the handler later, because the application expects OnDropDown before the menu shows. The header comment should name OnDropDown as well.

For the test I add "OnDropDown" to the GlowButtonKeys parameter list, pressed with VK_F4. The button only drops down when it has a menu. So for this case, before the form shows, the test builds a TPopupMenu owned by the form, adds one TMenuItem captioned "One" and assigns it with SetDropDownMenu. The handler is wired through the same H wrapper as the others, so it frees the button from inside the event. The existing checks then show whether anything touched the freed button.

One thing still needs a look: whether F4 is the key this button actually drops down on from the keyboard. If it is not, the case passes without ever reaching OnDropDown. The event-driver key picker now also presses every letter, digit and function key, so the random runs can likely reach F4 as well.